The fuzz driver has no way to exercise parsing of data files, so that input path goes untested while other parsers each get their own harness. Add a "data-file" harness, selectable by that name and run with the rest, so malformed data files get fuzzed too.

The driver keeps a map, kHarnesses, from a harness name to a function taking a byte buffer and its size. It declares each such function at the top, and runAll probably walks a corpus root, feeding inputs to the harness picked by name. Today it covers info files, command lines, binary paths, archives, chunk indexes, archive restore, crontab lines and PE version data, but not data files. The archive side is also gaining random-access reading of entries, and a data-file harness is probably meant to exercise the code reached that way. I still need to check that.

The harness body belongs in its own translation unit, like the others. So here I only declare FuzzDataFile with the same signature and register it under "data-file" in the map. That keeps the existing name-to-function dispatch and avoids any special case in runAll. I also have to make sure the new source is added to the fuzz build, or the link fails. A corpus directory for "data-file" probably needs to exist too, if runAll expects one per harness. A test should check that "data-file" resolves to the new function and that empty or truncated inputs return cleanly.